Several functions fill a string argument through a plain mutable reference: platform::readLine, readNextLine and openScanReport. At the call site nothing shows that the string will be written. Out-parameters should be visible where they are passed, so that readers can see which arguments change. Behaviour must stay the same.

Today platform::readLine clears its std::string& and fills it with up to maxLength bytes of the next line. The inline readNextLine overload forwards its own reference into it. openScanReport clears fileName and then assigns it the bare name. Calls such as readLine(err, line) or openScanReport(path, report, bareName) read exactly like calls that pass input. I want these outputs passed as std::string*, so each call site needs an explicit &line or &bareName. Inside each function the string is reached through the pointer: line->clear(), *fileName = ..., and so on.

Returning the string by value is not an option. readNextLine's comment says the storage is reused from line to line, and the data-line checks depend on that. readLine also returns the ended flag. The declarations and their comments in the headers have to change as well. So does every caller: this file's HDF verifier loop, readNextLine and scanFile, plus the data-line, plot-log, template and baseline readers, readAllLines and the tests. Existing tests should pass unchanged apart from the &, since the logic is the same. That includes openScanReport filling the bare name, and readNextLine on an unopened stream failing and stopping the scan.